The SDL mouse-button and wheel translation is written inline in the event dispatcher. It cannot be tested without building synthetic SDL events. Move it into the key-mapping module beside the keyboard translation so that all SDL input mapping lives in one place and can be checked directly.

Today `dispatch` maps `e.button.button` inline. It gives 1 for `SDL_BUTTON_LEFT` and 3 for `SDL_BUTTON_RIGHT`. Everything else becomes 0, and the event is dropped. The wheel case passes `steps < 0 ? 5 : 4` straight to `sessionMouseDown`. The key-mapping file already holds `virtualKeyFromSdl` as a pure function, so the mouse rules belong beside it. I'll add `buttonFromSdl`, which takes an int, and `wheelButton`, which takes the step count. The key-mapping source then needs `SDL_mouse.h` for the button constants. The header probably needs the two declarations as well.

The dispatcher keeps its early `break` when the mapped value is 0, so the mapping itself must not change. Middle and extra buttons still map to 0. A wheel step of exactly 0 maps to 4, the same as any positive count, which matches the current expression. Tests should cover left→1, right→3, middle→0, a negative step→5, and positive and zero steps→4.